A run currently accepts a trial cell or observed 2theta values that no crystal can have, such as negative lengths or angles outside 0 to 180 degrees, and goes on to refine them. It should refuse such a job with a message naming the bad value and write no report. Silicon calibration values should also keep their full precision instead of passing through formatted text.

Today RunJob and PrepareRun take the silicon list as SiliconListTexts, the reference and observed strings as the form shows them. The calibration has to parse them back. ApplyRunChoices formats those twelve rows only when the run calibrates, because the formatting was costly. PrepareRun checks only that there is at least one reflection before it calibrates, so unphysical cell constants and 2theta values reach the refinement. I want the silicon list carried as numbers in a SiliconStandard. The command line and series paths can take it straight from the job with SiliconStandardOf, which costs nothing. The view gets CollectSilicon, which reads the list only when the internal standard box is checked. A cell left as shown keeps the job's value at full precision, and an edited cell must hold a single number. PrepareRun then calls a physical-value check before calibration. That check names the first bad cell constant or row and refuses.

In this test file, the RunJob calls that pass an empty text list now pass a default SiliconStandard. The refusal tests should pin down that an unphysical job gets exactly one message, is not refined, and writes no report. They should also confirm that a report that cannot be written still leaves the earlier refined state untouched.